Two things about how the OSC control port decides who may command are wrong today. It treats a sender as this machine because of the address the message carries. It should instead go by where the message actually arrived, meaning a loopback interface or a loopback stream. Wrong passcodes also cost every sender the same short fixed pause, no matter how often they repeat. Repeated wrong passcodes should mean longer waits per sender, with an overall cap across all senders. An allow-list entry written as an IPv4-mapped IPv6 subnet should mean the IPv4 subnet it names. The server also needs to know which address families the list opens.

Today `OscAccess` builds a `local` list in its constructor: 127.0.0.0/8, ::1/128, and every address of every interface as a /32 or /128. `isLocal` matches the sender's address against that list, and both `mayCommand` variants and `connect` let such a sender straight through. The rule I want is the one the tests will state: this machine is known by where a message arrived, never by the address it carries. So I am dropping `local` and `isLocal`. The constructor will instead record the indices of interfaces flagged `IsLoopBack`, skipping index 0 or below. `mayCommand`, `mayCommandOverStream` and `connect` will take a `local` flag from the caller, which knows the arrival interface for datagrams and the peer of a stream. The server code, and whatever helpers answer "arrived locally", need to pass that flag, so they still need a look.

Wrong passcodes are handled with `lastWrong`, a map from a caller-supplied source string to a `QElapsedTimer`. `isWaiting` refuses while `kRetryPauseMs` has not passed, and the map is pruned once it grows past 4096. Every wrong attempt costs the same fixed pause, and nothing limits the total across many senders. I am replacing this with a `wrongs` map keyed by `key(address)`, so callers no longer pass a source string. Each entry holds a count, the time of the last wrong attempt and a wait. The wait starts at `kFirstWaitMs` and doubles with each wrong attempt, with the shift clamped at 20 and the result capped at `kMaxWaitMs`. A sender that stays quiet for its own wait plus `kMaxWaitMs` starts over at a count of zero. On top of that, a shared allowance refills at `kWrongPerMinute` up to `kWrongBurst`, and each wrong attempt spends one.

If the allowance is empty, nobody new gets checked. A sender that has connected before, tracked in `known`, is still checked so it is not locked out by others' wrong attempts. `wouldCheck` combines these conditions. Because "refused without checking" now differs from "checked and wrong", `connect` returns a `Verdict` of Right, Wrong or NotChecked rather than a bool. When the map reaches `kMaxWaiting` and a new sender arrives, entries whose wait is over go first. If it is still full, the entry quiet the longest is evicted, so the map stays bounded.

Timing through `QElapsedTimer` directly cannot be tested without sleeping. I am adding `setClock`, which takes a millisecond function and defaults to a shared steady timer. `allowanceLeft` mutates `allowance` and `refilled` from const methods, so those members must be mutable. `setPasscode` resets `connected`, `known`, `wrongs`, the allowance and the refill time. With no passcode set, `connect` still records the sender in `known` and, when not over a stream, in `connected`.

For the allow-list, `plain()` turns a mapped address into IPv4, but the prefix length stays in IPv6 terms, so ::ffff:192.168.1.0/120 would become a /120 IPv4 entry. When the parsed address was IPv6 and `plain` yields IPv4, I subtract 96, floored at 0. I am adding `allowsIPv4` and `allowsIPv6` so the server can bind only the families the list names.

Tests should use a fake clock and pin down several things. Loopback-interface arrival counts as local, and unknown index 0 does not. A loopback address with `local` false is refused. The mapped entry reports IPv4 only and lists 192.168.1.20, and an fd00::/64 entry reports IPv6 only. A wrong attempt yields Wrong, followed by NotChecked during the wait, and the waits grow. Other senders are not held by one sender's wait. Once the shared allowance is spent, new senders are not checked but known ones are. The map stays bounded.